When the server stalls partway through a line-list update, the client stores the cut-off text as the line list, including a broken last entry. A fragment with no complete entry replaces a good list. Only complete entries should be kept, and a fragment alone should leave the current list alone. Separately, when the new file cannot be written, the client should keep using the list it has.

Right now applyLineListUpdate hands the whole payload straight to WriteLineFile after FromGbk, whatever its shape. If the server stops mid-record, for example inside an address, right after a field separator, or between the CR and LF, that partial record lands on disk and is then parsed. There is a second fault: when WriteLineFile fails, the code logs "the old list stays" but still calls reloadLineList(). If the path is now a folder, which reads as an empty list, the user sees the list disappear.

I will trim the bytes to the last complete CRLF-terminated record. I will log what gets dropped. If nothing complete remains, I ignore the update. The case that needs care is the bare update word with no payload: it has to keep meaning an empty list, stored as "\r\n", and must not count as a fragment. After a failed write I return before reloading. Tests should cover each cut point, the empty-list cases, a fragment with no complete record (file unchanged, no lineListReloaded signal), and an unwritable path that keeps the two-entry list with the current line unchanged.